The test oracles each carry their own private copy of the code that moves a little-endian 64-bit limb vector into a GMP integer and back. The copies differ only in name (to_mpz/from_mpz, conv_to_mpz/conv_from_mpz, limbs_to_mpz/mpz_to_limbs). This duplication invites drift, since a fix to one copy would silently miss the others. I'd like a single shared conversion used by every oracle, so the reference results are all built on the same definition of the limb layout.

In this conversion oracle, conv_to_mpz imports the limb vector with mpz_import: least-significant word first, 8-byte words, native endianness. conv_from_mpz sizes a buffer from mpz_sizeinbase, exports only when the value is nonzero, and shrinks the vector to the count actually written. A zero therefore comes back as an empty vector. The general, factor and series oracles each hold their own copy of the same logic under different names. The series oracle has only the import direction.

I'm putting one pair into a shared header, gmp_limbs.h, as limbs_to_mpz and limbs_from_mpz. Each oracle then includes that header in place of gmp.h and calls the shared names. I prefer this over keeping one file's statics and copying them around, because that is exactly the problem I'm fixing. I also prefer it over pushing everything onto the factor oracle's existing name pair, because mpz_to_limbs reads like a GMP function. The new header must pull in gmp.h itself, since these files lose their direct include. It also needs the Limbs type and probably has to be include-guarded, or at least define the helpers inline, because several translation units include it. The conversion file still uses mpfr, so its mpfr include stays. Its local digits_to_mpz and base_mpz helpers are unrelated and stay put. Separately, the Tab RAII table wrapper moves out of one test file into a shared test header so it can be reused.

Behaviour must not change. Zero must still export as an empty vector. Values must keep their trailing-zero-free length, and only magnitudes are handled, as before. Tests should round-trip zero, one limb, and multi-limb values whose top limb is set. They should also check that ref_mul, ref_divrem, ref_gcd, ref_pow and ref_pi_limbs give the same output as they did before the switch.